The code doesn't build with C++ compilers other than g++, because it uses FFmpeg's AV_TIME_BASE_Q macro, which expands to a C compound literal. Rescaling packet timestamps to microseconds should compile portably and produce exactly the same values as before.

VideoReader::noteEnd takes a packet's pts, or its dts when pts is missing, and adds the duration, clamped at zero. It rescales that from the stream's time base to microseconds with av_rescale_q and AV_TIME_BASE_Q, and keeps the largest result in lastEnd_. MatroskaOutput::writeNow does the same rescale to track earliest_. AV_TIME_BASE_Q is defined as a C compound literal. g++ accepts that as an extension, but other C++ compilers refuse it, so these calls block portable builds.

I'll add a single constexpr AVRational of {1, AV_TIME_BASE} next to the other shared helpers, such as kNotEnoughMemory, and use it at both sites. Defining a local literal at each call would also work, but one named constant keeps the definitions from drifting apart. The value is identical, so the results don't change, and the NOPTS and negative-duration guards stay as they are. A few other places probably use AV_TIME_BASE_Q and still need a search. A test should check that an end time in a 1/90000 time base rescales to the expected microsecond value, and that the build succeeds under clang.